A quick Shift+Tab does not move focus backwards through the panel's four tab stops when the program is busy and takes the Tab only after Shift is already released. Handling each key, the program should see the modifier state the user had when pressing it, however late it gets there. The panel test should press Shift+Tab the way a quick user does.

Today the panel test in PanelX11Test holds Shift down with an xdotool keydown, presses Tab, and releases Shift with a keyup only after focus has wrapped. Its comment says why: the program reads Shift's state when it takes each Tab, so a quick release can arrive before a busy program handles the Tab. The test therefore works around a real defect. Key state is read as it is now, not as it was when the Tab came in. The fix belongs in the input layer. GetKeyState has to follow the input messages as the thread removes them. A message that is only peeked must not change it, and each thread keeps its own state, apart from GetAsyncKeyState. A release that no window takes, because the window is disabled or gone, must still clear the key.

Once that is in place, the panel test can drop the keydown and keyup around the Tabs. It then sends "shift+Tab" once, waits for focus to move, and sends it three more times. Focus should wrap back to the buffer size stop. Lower-level tests should pin down the per-message order of the Shift, Tab and mouse-button state, including left and right Shift kept apart and Tab's toggle bit.